Window messages still carry two raw integers, and every producer and consumer has to know the packing by heart. Positions are squeezed into one value, the wheel delta goes through a signed-to-unsigned cast, and one key field means "auto-repeat" on a press but "Alt was pressed alone" on an Alt release. This is easy to get wrong and hard to read in the SDL backend, in hooks and in tests. I want each kind of message to carry named, typed fields that fit that kind, with the same window behaviour as today.

Today the SDL backend builds every message from a kind plus wparam and lparam. Move, MouseMove and the mouse buttons pack x and y with MakeLParam. Size puts a SizeKind in wparam and the client size in lparam. Activate passes 1 or 0. SetCursor puts kHitClient in lparam. The wheel goes through static_cast<uintptr_t>(static_cast<intptr_t>(notches * 120)) just to keep its sign. In TranslateKey, lparam starts as the repeat flag and, on an Alt release, is overwritten with window.loneAlt. OnDispatched then checks wparam against vk::kMenu and lparam == 1 to decide whether to post kScKeyMenu. So the same bit means two different things, and the comments in the header record only one of them.

The cause is the Win32-shaped Message itself, not any single call site. I could keep wparam and lparam and add small helpers to unpack them, but that still leaves every field untyped and the overloads in place. Separate message classes would break the value-type Message that Post queues. A per-kind argument struct held in a std::variant inside Message keeps Message a plain value. Each site then writes SizeArgs{kind, w, h} or KeyArgs{code, repeat, loneAlt}, and readers call message.As<T>().

For keys, I am splitting the overloaded field in two. The repeat flag is set only for a press (down && e.key.repeat != 0), and loneAlt is set only on the Alt release from window.loneAlt. The loneAlt bookkeeping itself stays exactly as it is: it is set on a fresh Alt press, cleared by any other key press or mouse button, and cleared when focus is lost. In OnDispatched, the lone-Alt check then reads vk and loneAlt by name, and the posted menu request becomes SysCommandArgs{kScKeyMenu}. I also want to read the SysCommand kind once, up front. For that I need to confirm what As does on a message of a different kind. If it can fail rather than hand back a default, I have to test the kind before reading it. The minimised Size message relies on SizeArgs defaulting width and height to 0, which matches the header's "0 × 0 when minimised". The wheel becomes a plain int, so the cast dance goes away, and the flipped direction still negates y.

The restore path in OnDispatched (SysCommand kScMaximize, not reaching the default, window maximised) keeps the same meaning. Only how the command is read changes.

Beyond this file, the header needs the argument structs, the variant and the narrowed enums. SizeKind, SysCommandKind and the hit codes become int. kCommandFromAccel gives way to a flag in the command arguments. GearApp's accelerator lookup reads the key code by name, and WindowCallback and the hook signature move to taking a const Message&. Any other platform backend probably needs the same rewrite, and tests that post raw triples must post typed arguments. The Move test should now pass the real position instead of zeros.

Tests should pin down four things. A lone Alt press and release that reaches the default procedure produces a kScKeyMenu SysCommand and enters the menu bar, while Alt with another key in between does not. Auto-repeat is reported only on presses. A flipped wheel gives a negative multiple of 120. A minimised Size reports zero size. The existing maximise-to-full-screen and Alt+Enter tests should keep passing unchanged apart from how they build their messages.